The comments describing the loose key-value forms no longer match how matching behaves. They say nothing of a key at the start of a list item, nor of a bracketed remark having to lie within a few words of its key. Readers need an accurate account of what gets matched.

The file's header describes the looser forms. It says an INI value continues on the next line after a key that starts its line and ends it with "=", with nothing about a key that opens a list item. It also says a key's label may carry a bracketed remark before its colon or "=", with no limit on how far the remark sits from the key. In loose_pair_pattern, the comment above before_remark claims the words run "as many as the line holds". The pattern itself, though, caps that run at 120 characters: `{0,120}` over non-separator characters. So both comments overstate what matches. The list-item case is probably already handled elsewhere in the matching, and I still need to check that before I describe it.

I am rewriting the comments to match the behaviour rather than loosening the pattern. An unbounded run would let each key in a row of keys (say, a remark-bearing label followed by more pairs on the same line) read the rest of the row. The single bounded run also keeps the engine from copying per word and letter, which is why it is not split into separate words. In the header I will say "within a few words" and not quote the number, so the exact limit lives next to the pattern. Tests should pin down four cases. A remark within the bound matches. One beyond 120 characters does not. A row of several keys yields separate pairs. An "=" continuation after a list-item key is caught.